When a backup run finishes but its ending is written only to the run history and not to the saved configuration, the next launch shows that destination as "Interrupted" and "Never run". This happens when the support disk stays full until the app quits, or when the process ends between the two writes. The history already knows how the run ended. The launch should show the destination as that run left it: its ending time, its last success if it succeeded, and its error text if it failed. Restores and missed schedules recorded after it must not count as its ending.

At launch, AppState::applyMaintenance walks every job's destinations. Any destination still marked running gets marked interrupted, and the configuration is saved once if anything changed. It tracks this with a single bool, so it never looks at the history. A run whose row reached history.sqlite while config.json stayed behind is therefore reported as interrupted, and its lastAttempt and lastSuccess stay as they were. From the user's side that reads as "Never run", even though the history row says the run succeeded or failed with a reason.

I'll keep the immediate repair to interrupted. It gives an honest state right away. Then, for each repaired key, I'll read the job's newest rows from the history asynchronously, because that read must not block startup. I'll look for the first row for that destination that has ended and is not a restore, a missed schedule or still running. Restores share the job and destination ids, so they would otherwise be taken for the backup's ending. To collect the keys, the bool becomes a list of RunKey. A bounded read of 500 rows should be enough, since only a very long run of restores could push the real run out of reach. I'll apply the row only if the destination still reads interrupted, so a run started during this launch keeps its own state. The coroutine also needs a QPointer guard in case AppState goes away while the read is pending. The update should match what a run's ending writes: lastAttempt and lastResult from the row, lastSuccess only on success, and lastError from the row's errorSummary.

The test is data-driven for success and for failure with a summary. It saves a destination as running and writes a backup row that ended ten minutes ago. It then writes a later successful restore row for the same destination, and builds the hub. After that it waits for lastResult to match the row, and checks lastAttempt, lastSuccess (set only for success) and lastError. The restore row proves that restores are skipped.